When the controller accepts "Перезапуск ЦУ-Л" and is then not seen again, whether silent or refusing connections, the program does not tell this apart properly. A silent controller is reported like an unanswered command, as an error. After "Параметры ЦУ-Л по умолчанию" the message states as fact that the controller restarted and now answers at its factory address. In these cases the user should be told that the restart is not confirmed, how long the program waited, what it means if the controller did not restart, and how to fix it. Nothing should say "успешно", and a restart that was accepted should never show as an error. "Поиск модулей" should also end on what the search found.

Today the restart step's failure callback in sendRestart, and the one in endAddressingMode, have only two outcomes: success, or "Ошибка выполнения команды перезапуска ЦУ-Л" with a cause. A controller that takes the command and then goes quiet lands in that second branch, the same as one that never answered. Only a lost link gets the softer "не подтверждён: связь с ЦУ-Л потеряна" wording, through cutShortWords and stillInMode's `certain` flag. endAtFactoryAddresses writes "ЦУ-Л перезапущен: теперь он отвечает …" even though nothing confirmed it. MainForm::onTaskCompleted can only append " - ошибка" or " - успешно" to the task text, so the status bar cannot say "не подтверждён" at all.

The cause is that the outcome does not record whether the command itself was taken. I plan to key the wording on the task's restartUnseen state. The words will come from one shared builder, restartUnconfirmedWords, with the endAddressingMode variant giving its own subject. I also plan to time the wait from the moment of the request, so the message can say "не ответил за N с после неё". I considered adding a third suffix to onTaskCompleted. A separate taskResult signal that MainForm holds until the task ends is cleaner, though. It also lets the module search end on "найдено новых модулей: 2" rather than on the table read that follows. If the result arrives after the end, it simply replaces what the status bar already shows.

For factory defaults, the box has to say that the controller accepted the restart and moves to the factory address on restart. It then says the restart is not confirmed, and where the controller still answers if it did not restart, naming the old host or port and line address. The connection dialog should still offer the new address. The silent RS-485 case was never covered before. There the controller can take the command and then stay silent at line address 1, so that ending needs the same wording with the seconds.

There are several edge cases. In a shut-down in addressing mode, the driver's own time-outs can outlast the shut-down's wait. The words then become "ответ ЦУ-Л не получен за 20 с", and I need to check where that text comes from before relying on it. The test's exec limit goes up to 60 s. In the test, a silent controller is given up after three short time-outs with Driver/ResponseTimeout at 300 ms. The status must not flash "ошибка" before the final result, which is why the held result text matters. The factory-defaults test can no longer wait only for restartCount() to equal 1. A silent fake may instead just be down, so that condition needs loosening.

The test side needs a few changes. I'll put the three ways a restart can fail in one injectRestartFault helper, covering taken then silent, taken then refusing, and unanswered. The seconds in the words vary from run to run, so expected strings use a {N} placeholder. A shared withToldWait helper will probably check the told number against the measured wait and the fake's delays, then substitute it. I'll put it in a header so other test files can use it too.

The tests should pin down several things. There is exactly one Critical box, with three lines: the lost link, the reason, and the restart's words. Those words are logged exactly once across the form and client logs. The status bar ends on "Перезапуск ЦУ-Л - не подтверждён", or "- ошибка" for the unanswered case. Nothing logged or shown contains "успешно", and for taken restarts no status ever contains "ошибка". For factory defaults, the test checks the Information box text per connection type and the final status. For the module search, it checks the exact status text and one matching log line with the sensor counts before and after.